The test fixture that records a song "as played" ties its recording to the wall clock: it starts the song at whatever SDL_GetTicks() reads and records through the disk mixer. What is recorded can shift with scheduling, so the test is not reliably repeatable. It should record the song from show time 0 through the first loop and into the next, as a device that keeps exact time would play it.

Right now SetUpTestSuite opens the disk mixer and the song, then calls recordPlayed. Its begin callback runs startSong(song, 0, SDL_GetTicks()), and it captures loop + intoNextLoop frames. The player's clock therefore comes from real ticks, and the ticks it sees while mixing depend on when the disk mixer happens to call it. The cause of the drift is that the clock is read from a timer instead of being derived from the samples. I could patch recordPlayed itself, but it probably serves other fixtures that do want real playback. So in this fixture I drive song.player directly in lockstep with a simulated tick that follows the samples.

The mix count is (loop + intoNextLoop) divided by mixerChunkSamples, rounded up, so the last partial chunk is still covered. I start the song only when the callback sees tick 0, and I pass that tick rather than SDL_GetTicks. Then I join the chunks' samples into stereo and resize it to mixerChannels × (loop + intoNextLoop), which drops the overshoot from rounding up. Teardown stays as it is. The tests that use stereo should still find exactly that many samples, with the loop boundary where the song data puts it.